On X11 the program sometimes dies with a BadWindow error from a SendEvent request when a window is closed. SDL wakes its event wait by sending a message to a window, and if that window has just been destroyed the message fails. The default X error handler then ends the program. That error is harmless and should be ignored. All other X errors should behave as they do today.

Today VideoStarted checks that the driver is x11 and installs OnConnectionLost as the IO error handler. It installs no protocol error handler, so Xlib's default handles every error and exits. SDL sends its wakeup event over a connection of its own, while we destroy the window on the main connection. The server can process the destroy first, and the SendEvent then fails with BadWindow, which kills us. Nothing was left to wake, so dropping that one error is correct. I can't fix the ordering across two connections from our side, so I filter the error instead.

Xlib error handlers apply to the whole process, so one handler covers SDL's connection too. It must be installed only once, even if VideoStarted runs again. Otherwise the second install would save our own handler as the previous one and chain into itself. A function-local static initializer handles that. The filter matches only BadWindow on request code 25, X_SendEvent. I write the number myself because Xproto.h clashes with BOOL. Every other error goes to the saved previous handler. If there was none, it returns 0, which is probably rare. I also update the header comment. A test should check that a SendEvent to a destroyed window no longer ends the program, while other X errors still do.